The lkctl end-to-end tests each carry their own copy of the code that launches the built program, feeds it stdin, and captures stdout, stderr and the exit code. The notify tests and the config tests duplicate this nearly line for line, along with a private result struct. I want one shared way to run a program from the tests, so the copies cannot drift apart and new suites can reuse it.

Right now both LkctlNotify and LkctlConfig define their own RunResult and their own Lkctl helper. Each helper builds a shell command with the program and arguments in single quotes, runs it through popen, reads stdout in 4096-byte chunks, turns the pclose status into an exit code (-1 unless the program exited normally), and reads stderr back from a scratch file. They differ only in stdin. The notify version redirects from /dev/null. The config version writes the input to a scratch "stdin" file first. Both depend on the comment that no argument contains a single quote.

I'll move this logic into a shared RunProgram helper in test support. It takes the program path, the arguments, a stdin string and the scratch TempDir, and it returns a shared RunResult. Each suite keeps its Lkctl wrapper so the tests themselves stay the same, and the wrapper just forwards to the helper. The notify suite passes an empty input, so its stdin becomes an empty file rather than /dev/null, which probably makes no difference to these commands. With popen gone from these files, they no longer need sys/wait.h or cstdio. The existing notify and config tests should still pass unchanged, and that shows the shared runner keeps the exit code, stdout and stderr behaviour. A test for the runner itself could also cover arguments with spaces and a non-zero exit status.